The undo helper that removes folders a run made builds its table of removable folders eagerly. Every folder passed to AddFolders, AddSubFolders or AddMadeByRun is normalised into a fresh string copy, even when it is already in normalised form. With large folder lists this doubles the memory held and costs time up front. Calling an Add method a second time also leaves the previous list's folders in the table. The table should reflect only the current lists, and do so without copying already-normalised paths.

Today each Add method replaces its list and then calls AddRemovable. That inserts Comparable(folder) for every entry into an unordered_map<std::string, bool>, so every path is stored twice, once in the list and once as a key. Nothing is ever erased. A second AddFolders therefore leaves stale keys that MayRemove and ScheduleKey still honour. BelowALink also copies the whole normalised path and then shrinks it one separator at a time.

I will make the Add methods only mark the table stale, and build it lazily in ScheduleKey and BelowALink. The build clears the table and walks all three lists. Keys become string_views. When AlreadyComparable(folder) holds, the key views the list's own text. Otherwise the normalised copy goes into a std::deque, so its address stays put as more copies are appended; a vector would invalidate earlier views. Each entry keeps a pointer to its text, which plan_ stores. Keeping string keys with transparent lookup would still copy every path, so I prefer this.

Duplicates across lists, or two spellings normalising to one key, must give a single entry. The count check before storing a copy handles the second case. Rebuilding also clears the scheduled flags. I still need to check whether plan_ can outlive a rebuild, since its pointers refer into the lists or the deque.

Tests should check these cases:
- "f:\A\" and "f:/A" schedule once.
- A second Add drops the earlier list's folders.
- BelowALink works for both already-normalised and raw paths.